On Windows, reopening a serial port can wrongly mark the device as gone. QSerialPort may hand the new opening a resource error that really belongs to the cancelled wait of the previous, closed opening. Today every resource error counts as a lost device. A stale error like this should be ignored, and only a line the driver truly no longer answers for should count as disconnected.

Right now onError treats a ResourceError or a WriteError as the device going away every time. A ReadError counts only when lineHungUp() agrees. On Unix, lineHungUp polls the handle for POLLHUP, POLLERR or POLLNVAL. On every other platform it just returns true, so a read error there is always fatal. The trouble on Windows is that QSerialPort's completion port seems to identify a port's helper by the helper's address. A new opening's helper can reuse that address, and the cancellation of the old opening's wait can arrive afterwards. The new opening then gets a ResourceError it did nothing to cause, and we close a healthy port.

I want ResourceError to go through the same hang-up check as ReadError, and I want that check to actually mean something on Windows. Calling GetCommModemStatus on the native handle is cheap and has no side effects. If the driver fails it, the device is really gone. If it succeeds, the error is stale and we ignore it. This needs windows.h. I'm leaving WriteError as fatal without any check, because the stale-completion story doesn't explain a failed write. The comment should spell out the Windows case. Worth a look: Q_OS_UNIX covers macOS, so the non-Unix branch is probably Windows-only. A test should pin down three things: a ResourceError on an open port whose line still answers leaves it open, a failing status query closes it, and WriteError still closes it unconditionally.